Several files each define their own identical private stream class that appends encoder output to a caller's string. The library's memory output stream can't write into a string the caller owns. One shared stream should do this, so the duplicates go and nothing is copied on.

In this file, `RealTimeFile::save_values_asynch` clears `write_buffer_` and wraps it in a local `StringSink`. That class appends each write to the string it holds by reference, and the batch records are then encoded through it. The same class is copied into the file storage sources and the realtime record sources. `lib::io::BinaryMemoryOutputStream` can't take its place as it stands, because it keeps its bytes in its own `std::vector<char>`. Using it here would mean copying the bytes into `write_buffer_` afterwards. I would rather teach the library stream to write into a caller's string than keep four copies of the same class.

So `BinaryMemoryOutputStream` gets a constructor that takes a `std::string&`. It holds a pointer that is set either to that string or to an internal `own_` string. Copying the stream has to be deleted, because a copied default stream would still point at the original's buffer. `write`, `get_buffer`, `get_size` and `clear` all go through that pointer. Moving the internal buffer from a vector to a string changes the type of existing callers' storage, and that probably still needs a check. Each file that uses the stream needs the `binary_stream.h` include, and this file's includes still need a look. A test should check that writes append after the target's existing contents instead of replacing them, that writing zero bytes leaves the target unchanged, and that the default-constructed stream behaves as before.